The survey points' default style now needs an extra legend entry for points below the quality gate, next to the eight depth classes, so it is no longer a plain graduated renderer. The QGIS check only reads graduated and single-symbol renderers. It cannot count the classes or give the first colour for this layer. It also cannot see what a user sees in the legend: the label text and the size of the markers. We want the check to report these, so tests can confirm the labels are readable and the utility markers stay small enough to sit inside the survey point's ring.

Today the embedded Python script prints one tab-separated line per layer. It handles two renderer types. For 'graduatedSymbol' it takes the attribute, the number of ranges and the first range's colour. For 'singleSymbol' it takes the symbol's colour. Any other type falls through, so the survey points, now drawn by a 'RuleRenderer' (eight depth classes plus the gate's rule), would report no class count and no colour. I add a RuleRenderer branch that counts the root rule's children and takes the first child's symbol colour. Its attribute stays empty, which matches what the Postgres test now expects.

The tests want the legend as QGIS presents it, not the classes our writer generates. So I ask the renderer for legendSymbolItems(), join their labels with '|', and take the size of the first item whose symbol has a size(). That needs two more fields on each line, before "end". On the C++ side I parse them only when the line has at least 12 fields. This keeps the existing parsing untouched when they are absent. An empty size field becomes 0.0 rather than going to stod. The labels split on '|' into QGIS_LAYER::legend. A label containing '|' itself would split wrongly, but class labels like "120.50 - 121.62 m" and "below the quality gate" don't contain one.

A test should check several things. The first and eighth legend labels should have two decimals and the unit. The last label should be the gate's entry. There should be nine entries. The utility marker's size should stay under roughly half the survey point's.